Raw byte writes to the value writer are an out-of-line call every time, even for the few bytes most values need. That cost shows on hot write paths. Small writes that fit the buffer should be cheap. The bytes reaching the stream and the reported Position must stay exactly as they are now, including for writes that land just under, exactly on, or past the buffer's edge, and for empty writes.

Today TValueWriter declares Write(const void*, int64_t) in the header and defines it elsewhere, so every raw write pays a call, while the single-byte writer is already inline. I plan to make Write inline in the header with a fast path: when count is positive and strictly less than the free room (FBuffer.size() - FBufPos), memcpy into the buffer and advance FBufPos. Everything else goes to a private out-of-line routine that keeps the current general handling. The strict less-than keeps the exactly-fills case and anything larger on the existing path, so I don't duplicate flush logic in the header. Zero counts also go there. Because count is int64_t, I cast it to uint64_t for the comparison, and the memcpy needs a cstring include.

The risk is in the boundaries, so a test should start with a write of 1, kBuffer-2, kBuffer-1, kBuffer or kBuffer+1 bytes on a 16384-byte buffer. It should then write pieces of 0 bytes, small sizes, kBuffer-3, exactly kBuffer and kBuffer+5, each filled with a running byte counter. It should check that Position equals the bytes written and that the stream holds them all once, in order, after the writer is destroyed.